The image layer still knows every disk format by name. It holds the full list of format ids, the extension-to-format mapping, the probing order, and the declarations of the openers that are not driver table rows (NDI, split raw, NVT). Adding or renumbering a format therefore means editing the image layer, even though it should only dispatch and detect. The format knowledge should live with the drivers, next to the driver table, and the image layer should know only its own building blocks. Detection must behave exactly as it does today.

Today the driver table file only provides `format_driver` for ids 0..27 and `format_special_driver`, and the special driver answers only for `FORMAT_NVT`. Everything else about formats sits in the image layer. `disk_image.hpp` declares the whole `FormatId` enum, from `FORMAT_VMDK = 0` through `FORMAT_H0 = 27`, plus `FORMAT_NONE = 28` and the negative ids. `detect.hpp` declares `kAttemptNdi`, `kAttemptSplitRawText` and `kAttemptSplitRawPart`, along with the NDI, split raw and NVT openers. The extension rules and the probing order are probably hard-coded in the image layer's detection code, next to `detection_order` and `open_image`. That placement is the cause: the mechanism and the tables it follows have grown together.

I want the image layer to keep the mechanism and the formats to supply the tables. In `detect.hpp` I'll describe them as data. An `ExtensionRule` pairs extensions with candidate formats. `DetectionRules` bundles the extension rules, the probe order, a `DetectionAttempt` callback and the single format a folder can be. The formats expose these through `detection_rules()`. Format ids move to `formats/format_ids.hpp`. `disk_image.hpp` keeps only `FORMAT_FLAT`, `FORMAT_WINDOW` and `FORMAT_NONE`, and `FormatId` becomes a plain `int32_t`.

The code also suggests a lighter alternative: leave the tables in the detection code and only move the enum. I don't like that, because detection would still need every format constant and every special opener, so the dependency would stay. Passing the table as data also leaves `detect_image` with its injectable `attempt`, which is already there, and that keeps the stop rules testable without real drivers.

In the driver table file I'll write the extension rules, the 24-entry probe order and an `attempt` function. The function routes `kAttemptNdi`, the two split raw attempts and `FORMAT_NVT` to their openers, and sends everything else to `open_image_as`. The order and membership must match today's behaviour exactly, including "h0" through "h4" mapping to `FORMAT_H0`, and the bundle as the folder format. `kMaxDetectionAttempts` goes from 27 to 40 so there is headroom. A `static_assert` checks that the probe order plus the largest extension rule, which has three formats, still fits. `format_special_driver` now also returns the flat, window and split raw drivers, so the image layer no longer has to resolve those itself.

There are edge cases. `FORMAT_NONE` was 28, right after the table, and it would collide as soon as the table grows. Making it `INT32_MIN` fixes that, and both lookups still return null for it. I still need to check anything that compares against or stores the old value. The split raw driver moves under the formats with its own header. Its `split_close` goes away and `close` becomes null, so I need to confirm that the state's own teardown releases the file. Call sites and tests that include `detect.hpp` for the openers or ids must now include `formats/format_ids.hpp` and `formats/split_raw/split_raw.hpp`.

Tests should pin `detection_order` for each extension: the rule's formats first, then the probe order. They should cover a path with no extension, a folder resolving to `FORMAT_PARALLELS_BUNDLE`, and the total count staying within the bound. They should also check that `detect_image` ends on OK, ERR_OPEN or ERR_KEY_REQUIRED, as the new header comment states, and that `format_special_driver` answers for `FORMAT_FLAT`, `FORMAT_WINDOW` and `FORMAT_SPLIT_RAW`.